The source formatting has drifted from the project's formatting rules. Trailing comments carry uneven padding, and some long lines exceed the column limit while other lines are wrapped where they would fit on one line. We want the codebase to match what the formatter produces, so that a formatting check passes and later changes show only real edits. Nothing in the code's behaviour should change.

In this header the `CaseField` struct puts several spaces before the trailing comments on `name` and `list`. That padding reads like hand alignment, yet it does not match the single space the formatter leaves on those lines. The `UnknownCounty` message constant is one long `QStringLiteral` line that runs past the limit. Across the other files the same problem shows up in both directions. Some comment columns are under-padded next to a longer member, one-line inline functions are not expanded, and long calls need wrapping. Elsewhere, short signatures are split onto several lines when they would fit on one. This all looks like a formatter run rather than hand edits, so I will keep whatever layout the formatter picks, even the odd wrap of the Persian string.

The change is purely about whitespace and line breaks. I must not touch the text inside any literal, because these messages are user-facing Persian and some tests compare them exactly. Enum values and `sorted()` stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run over the tree should report no differences afterwards.